PJLink commands currently go to the projector's port one raw code at a time, and each face redoes its own follow-up reads. A step can also begin too late to finish before the 2 s answer is sent. The PJLink face should go through the core's shared command path like the other faces. It should report its client count for the metrics. It should never begin a change it cannot finish before answering.

Right now the Connection header pulls in port_owner.h. It queues raw codes through PortOwner, keeping a PortOwner::Ticket and a sent() taking PortOwner::Result. sendNext() pops plan_.codes, and when they run out it patches the poller's state and asks for refreshes itself. Acknowledgement means checking for a single 0x06 byte in the reply. The line client has its own changedBy() table doing the same follow-up work. I want one door in the core, CommandDoor, that runs named commands, tells the caller "ack", and owns the follow-up. So the header swaps its include to command_door.h, and the ticket and sent() signature move to CommandDoor types.

I also add started_, stamped when a request is taken. Before each step, sendNext() compares the time left of kAnswerBy with the port's lastReplyTime(). If it can't fit, the request is answered with kNotNow, so nothing is changed, or left half changed, after the answer goes out. The destructor now cancels through the door instead of dropping on the port. PjlinkServer takes a Projector and keeps references to its door and port. Tests should cover a multi-step request with a slow last reply and check that the request gets kNotNow. They should also check that client counts go up and down on connect and close.